Plug-ins cannot find out which font the composer really uses for a run of text. The style names a family, but a missing face falls back to the family's regular face, and text with no family gets the default face. Callers such as the fractions handling need to measure glyphs in the same font the composer draws with. Without that, they guess and get it wrong.

The text utilities interface answers some font questions today: whether a font is OpenType, and whether a style name is a regular face. It gives no way to go from a drawing style, as IComposeScanner::GetDrawStyle returns it, to the font the composer picks. Inside the compose code, FaceOf(db, style) already makes that choice. It looks up the family by UID in the document's font list or else by name, uses the regular face when the family lacks the named face, and uses the default face for an unknown family. I will add a virtual on ITextUtils that wraps FaceOf and calls font::NewFont at style.pointSize. Plug-ins then share the composer's fallbacks instead of copying them.

The header only needs a forward declaration of TextDrawStyle. The implementation has to include IComposeScanner. A null database returns null. The caller adopts the returned font. Tests should check four cases: a named family, a missing face falling back to regular, an unnamed family giving Orvel Pro Regular, and the point size.